The test flight setup puts the cruise altitude at 35000 ft but never works out top of climb, top of descent or the vertical predictions. VNAV tests therefore run against a plan with no vertical profile. The setup should start from a fully computed vertical plan.

Right now SetUpFlight loads the route and points the active waypoint at the second entry with a placeholder distance of 999.0. It writes 35000 straight into model::model_state.CruiseAlt and then resets g_tokens and the position. Writing the field only stores the number. Nothing builds TOC, TOD or the predictions from it. So any test that reaches ReachTopOfDescent, CoupleVnavToAutopilot or the speed coupling starts from whatever vertical state happens to be left over, not from a plan a pilot entry would produce. As the code around it changes, those tests could pass or fail for reasons unrelated to what they check.

I call guidance::ComputeCruiseAltitude(35000, 1) from vertical_plan.h right after the cruise altitude is set. That runs the same path a real entry takes, which is better than filling in TOC and TOD values by hand. I am not sure what the second argument means, so I need to check it. The call comes before SetPosition and the token reset, so I also need to confirm the computation does not depend on the aircraft position. A test should pin down that TOC, TOD and the predictions are filled in once setup finishes.